Writing integer blocks in the four-per-record, width-five layout is too slow. These blocks make up most of what a run writes, and a volume file is almost entirely such records. Every field currently costs a table lookup and a store. On machines with the right vector support, this path should be noticeably faster. The output must stay byte-for-byte identical to what is written today, for every value, including values outside 0..999 and negative ones. Behaviour on other machines must not change.

In FormattedWrite::integers, once enough whole 4I5 records are buffered, the code asks the unit for room covering records * STRIDE plus FIELD_SLACK. For each record it calls i5Fields on four values and copies units::LINE_END in after the twenty field bytes. It then commits the room with endRecordsInRoom. i5Fields works one field at a time from a table. That means a load and a store per field, and in the common case the loop does nothing else. I want to pull this loop out as blockRecords, so that it has a name and can serve as a fallback, and then add a wide path in front of it.

The values in a volume file all lie in 0..999, so at most three digits are ever significant and the two leftmost columns of each field are always blank. That allows a fixed layout. I take eight records at a time, which is 32 values. Two 512-bit loads bring them in, and packus narrows them to 16-bit lanes. The hundreds digit comes from the high half of a product with 656, and v/10 from the high half of a product with 6554, both exact below 1000. The tens and ones follow by subtraction. A digit becomes a blank where v is not above 99 (hundreds) or not above 9 (tens), so zero prints as four blanks and a '0'. I pack the pairs (hundreds, tens) into one vector and (ones, blank) into another. After that, a single permutex2var_epi8 per 64 output bytes puts every byte where it belongs. The line ends are blended in from a table, also built at compile time from units::LINE_END. packus interleaves 128-bit lanes, so the source index table has to follow that order. I compute it at compile time from the record, the column and the lane position, rather than writing it out by hand.

I could have built an AVX2 path next to the existing hasAvx2 dispatch. But without a byte permute that spans the whole vector, scattering 32 fields across 176 bytes takes several shuffles and extra masking. VBMI reduces this to one permute per vector. The platform header therefore needs a hasAvx512Vbmi check, covering AVX512F, AVX512BW and AVX512_VBMI, plus a matching target attribute. On other builds the check returns false, and non-x86_64 builds skip this path entirely.

There are several edge cases. For each group, an unsigned compare against 999 on each half catches both large and negative values. If any value fails, the whole group of eight goes to blockRecords, which keeps the output identical. Records left over after the last full group of eight also go through blockRecords. The third vector is only partly full, so I write it with a masked store limited to the bytes that remain. The wide path therefore never writes past the records it was given. The scalar fallback still relies on FIELD_SLACK, which the room request still includes. The tables are 192 bytes long. If the line end length ever grew past four bytes, the records would no longer fit into three vectors, so a static check of the 192-byte bound is probably worth adding.

For tests, I want the wide path and blockRecords to produce identical bytes. The inputs should cover every value from 0 to 999 and the boundary values 9, 10, 99, 100, 999, 1000 and -1. They should also include groups that mix in one out-of-range value, and record counts that are not multiples of eight. A test should also check that nothing is written past the last record, and that machines without VBMI still take the scalar path.